The printer and pause handlers (filling the printer list at start-up, storing the Combo1 and Combo2 choices, and the pause help message) each take the whole main form. They reach through it to the platform, the settings store, the dialogs and the two drop-down lists. So they cannot be built, tested or reused without a full Form1, and they depend on the app layer for shared error reporting and conversions. These handlers should depend only on what they actually use. Behaviour must stay exactly the same: the same settings keys and values, messages, step numbers and failure codes.

Today every handler here starts from a Form1. FillPrinterList takes the platform from it and uses Combo1. Combo1_Click and Combo2_Click take the settings store and read the form's combos. Combo2_Change forwards to Combo2_Click. PushButton9_Click only needs the dialogs, to build its StepRunner and show the pause message at step 100. None of them touches anything else on the form, so taking the form is pure coupling. That coupling is why the tests must construct a form and run Form_Load just to press the help button. The includes also pull in app/Form1.h and app/Handlers.h, and ErrorReport and Conversions still live under app.

I'll give each function its real dependencies. FillPrinterList gets a Platform and a QComboBox, because it needs both the printer service and the list. The two click handlers get a SettingsStore and a const QComboBox, since they only read the current index and text. PushButton9_Click gets Dialogs. The queue handlers are moving to a QueueWindow, so I could have introduced a small printing window type the same way. But these handlers use so little that plain parameters are simpler and need no new class. The declarations move out of the app-wide Handlers.h into a printing-specific header. The shared helpers come from common/ to match the other files that switch to common/ErrorReport.h.

One detail matters in FillPrinterList. The new parameter is naturally called printers, which collides with the local QStringList of printer names, so I rename the local to names. The rest stays as it is. An empty name list still throws Failure "No printers are installed." with 482. The entries still go in under a QSignalBlocker with the index set to -1, so adding to an empty list doesn't trigger a store. The case with printers but no default still leaves nothing selected. The local list pointer now just points at the passed combo, so the code below it is unchanged.

Everything that calls these handlers has to follow. The form's start-up and signal wiring probably need to pass the platform, *Combo1 or *Combo2, the settings store and the dialogs explicitly; I still need to check each call site. The tests that call PushButton9_Click switch to passing the fake platform's dialogs.

The tests should pin down that behaviour didn't move. The pause help must still show one two-paragraph message. A failing message box must still be reported at step 100 with the same location text. For the combos, a bare QComboBox with a fake settings store should show that Combo1 writes both its index and PrinterName, and Combo2_Change writes Combo2's index. FillPrinterList on an empty printer list should still fail with 482, and it should still write nothing while adding entries.